When an incoming frame is longer than the collector's buffer, its byte count stops just one past capacity, so every overlong frame looks the same size. The real length should stay known, within a generous bound, so oversized frames can be told apart and diagnosed.

Today `FrameCollector` stores bytes into `buf_` while `fill_` is below `kCapacity`. It keeps incrementing `fill_` only while `fill_ <= kCapacity`, so `fill_` stops at `kCapacity + 1`. That value is enough to flag overflow, but it throws away how far past the buffer the frame actually ran. I want `fill_` to keep counting bytes that are not stored.

I can't let it count without limit. A stream that never sends the end byte would run an `int` toward overflow, so I cap counting at a large constant, one mebibyte, well beyond any real frame. Storage still stops at `kCapacity`, and `kStart` still resets `fill_` to zero. A check that treats `fill_ > kCapacity` as overflow keeps working. Anything that compares against exactly `kCapacity + 1`, or uses `fill_` as a length for reading `buf_` without clamping, probably needs a look.

Tests should pin down three things. A frame of some length past 256 reports that exact count and keeps only the first 256 bytes. The count saturates at the bound. A start byte after overflow resets cleanly.